The run report lists only the main browser's tasks. On the two-lane services, the secondary browser works its own city/district/keyword tasks at the same time, but none of them get a row. Their answers and accepted listings are lost from the report. Each secondary task should appear as its own row, like a main-lane task, so that the report accounts for the whole run.

Right now `secondaryLaneNextTask` clears the form9 fields and fills them from the next queued entry. It never tells the ledger. The ledger also holds a single open task, so a second task beginning would close the main lane's row. The ledger is being reworked to keep one open task per lane, with `begin`/`close` taking a lane (default 0) and `closeAll` for the stop path. In this file I close lane 1's task with Finished whenever the lane moves on. Then, once a new task has been parsed, I begin a row in lane 1. It carries a serial of `kSecondLaneSerials` plus an incrementing `form9TaskCount`, so it can never collide with a main-lane serial.

Closing at the top of the function also covers the case where the queue is empty: the last task gets closed and nothing new opens. Closing is a no-op if lane 1 has nothing open. Elsewhere, the secondary browser's `setDataRow` has to record an answer under `form9TaskSerial` and point `deliveringSerial` at that serial while intake counts the listing. Stop has to close every lane, not just the main one. Tests should check that each advance closes one row and opens one. They should also check that main and secondary rows stay open side by side, that serials don't overlap, and that stopping closes both lanes with the stop reason.